The command-line run saves the tessel, function, node, Verilog and log views beside the source, but it has no way to save the design report or the self-checking testbench. The workbench can now produce both. Users who ask for a report or a testbench on the command line should get them as files next to the other outputs, a ".rpt" file and a "_tb.v" file. These files should be written only when requested, so ordinary runs do not fill the directory. A source whose name matches one of these new outputs must not be overwritten.

Today write_views walks the fixed kSavedViews table and writes every view whose view_available flag is set. output_over_source builds its list of candidate paths from the same table plus the ".csv" output, so it can refuse a source that would be clobbered. The workbench now has kReport and kTestbench views backed by report_text and testbench_text. Neither is in the table, so the CLI never saves them. Adding them to kSavedViews would write them on every run where they are available, and the report is probably available after most compiles. That is why I keep them as separate SavedView constants and add each one to a local vector in write_views only when opt.report or opt.testbench is set. I check that options carries these two flags and parses them, and update it if it does not.

write_views therefore needs the Options. Both call sites must pass opt: the early return after a failing check and the normal path at the end. The check-failure path matters most for the testbench, because a failed check is exactly when a user wants the testbench to reproduce it. The view_available check still applies, so a requested testbench with no check run, or no compile, produces no file and is not an error.

output_over_source must list both new extensions unconditionally, not only when requested. A source named "d_tb.v" or "d.rpt" should be refused consistently, and doing it this way keeps the guard independent of the flags.

Tests should pin down four things. Without the flags, no .rpt or _tb.v file appears. With them, the files hold report_text and testbench_text. A failing check with the testbench flag still writes the testbench. A source named base_tb.v is rejected rather than overwritten.